The database settings dialog cannot be used well from the keyboard. Alt plus a tab's underlined letter should switch to that tab. Alt plus a label's letter should put focus on the field that label names. Tab should move through the fields in reading order. This matters for keyboard-only users and for quick editing.

The test shows that the tabs already have mnemonics such as "&Web Publishing" and "&E-mail && Twitter". What I must make sure of is that Alt+W and Alt+E really switch tabs. I also need the labels on each page to have buddies, so that their mnemonics move focus to a field. One case is tricky: the Twitter page uses "Enable &Twitter" on the checkbox, and other labels on that page may also use T. When two widgets share a mnemonic, Qt cycles between them in focus order, so the checkbox must come first in tab order. That way the first Alt+T lands on chkTwitter. The tab order has to be set in the dialog's form: chkTwitter, then txtTwitterUsername, then txtTwitterPrefix, and so on through each page. Alt+T will be sent with the E-mail tab already current, so it should probably match only widgets on that visible page.

The test builds the dialog through the existing dialog() helper and sends key clicks. It checks which tab is current through tabText, and which widget has focus through hasFocus. Since focus moves, Tab presses go to QApplication::focusWidget() and not to the dialog.